Today, point-to-centroid distance keys are computed in a single fixed way, with dot products summed in the scalar order. Once the label step can run at different kernel levels, which differ in summation order, these keys no longer necessarily rank clusters the same way as update_labels and assign at that level. A near-tie could then be settled one way by the label step and the other way by a caller that ranks a single point. We want keys that agree exactly with the label step at any chosen level. We also want a cheap path for callers such as balancing that visit points one at a time while centroids change between visits. Finally, update_labels should be runnable at a level the caller picks, and it should fail clearly if the machine does not support that level.

The header currently declares one centroid_distances overload that writes into a span, one that returns a vector, and two update_labels overloads: one takes a pool registry and the other apparently does not. The opening comment says the arithmetic of a key is fixed step by step and that only the summation order inside a dot product is free, and it points to kernels.cpp. euclidean_key fixes everything except the dot itself. So if the label step starts using vector kernels, where one FMA chain per dot gives a different order from dot_f32, then centroid_distances computed the scalar way can disagree with the labels on near-ties. Any code that ranks a point with centroid_distances and expects the same answer as update_labels would then be subtly wrong.

My first fix is to let both paths take a KernelLevel from kernel_level.hpp. centroid_distances gains an overload that takes a level, and the existing overload probably forwards kernel_level(). update_labels gains an overload that takes a pool and a level, and it raises Fault when the machine lacks that level. Callers that call the existing overloads without a level should see no interface change.

Calling centroid_distances once per point is wasteful for balancing, because the vector kernels want centroid rows packed into panels, and repacking the whole matrix for every point costs too much. Repacking only when something changes is better. Balancing moves points and changes individual rows in between, so I am adding a CentroidKeys object. It holds a pointer to the matrix, the level, and the packed panels, and refresh_row(j) repacks only row j. At the scalar level it reads the matrix directly and keeps the panels empty. This depends on the matrix outliving the object and keeping its shape, and the comment states both requirements. I considered packing lazily inside centroid_distances with a cache, but invalidation would be implicit and easy to get wrong, so an explicit object with refresh_row seems cleaner.

Other code has to follow. The implementation file has to build the panels for each level, probably using the tile_kernels.hpp routines, and balancing needs to switch to CentroidKeys and call refresh_row after each centroid update. Tests should check these things at every level the machine supports. CentroidKeys::compute and centroid_distances should give identical keys. The argmin of those keys should match the label that update_labels assigns at the same level, including on constructed near-ties. After a row is modified and refresh_row is called, the keys should match a freshly built object. Requesting an unsupported level should produce a Fault.